The update server's path and file names ("get/urls", "pre_download", "patchs/", "patch_list.txt", the ".patch" extension, the game-patch marker) are written as literals in several source files. I want them defined in one place so a server-side rename means one edit, and files cannot drift apart.

The gate request path is built in BuildGatePath from the literal "get/urls?key=". The pre-download path is built in BuildPreDownloadPath from "pre_download?udid=". Other update states hard-code their own strings in the same way. RequestPatchState builds "patchs/" plus a folder name. DownloadFilesState keeps a local "TARN.exe.patch" marker, and RunFlags sets ".patch" as the default. Together these strings describe the server's content layout, but each file owns its own copy. A shared content_tree header is the natural home for them. In this file I only need to include it and build the two paths from kGateUrlsPath and kPreDownloadPath. I keep the query parameters and the existing WithoutWhiteSpace call exactly as they are.

The risk is a silent change in the URL, such as a stray or missing slash or "?". A test should pin down the full strings BuildGatePath returns in three cases: with an empty gateKey, with a set gateKey, and with qaGate set. It should also pin down BuildPreDownloadPath for a sample pcId.